Encrypting or decrypting a backup larger than 2 GiB does not work correctly. The cipher calls receive the data length as an `int`, so the length of a very large archive is mangled. On encryption, bytes beyond that point can be left out of the ciphertext and out of the authentication tag. On decryption, the output can come back short or fail.

Large archives should round-trip byte for byte. Every byte, however far into the file, must be covered by the tag, so that any change to it is detected. Behaviour for small inputs should stay the same.

Today `encrypt_data` and `open_gcm` each make one `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call over the whole buffer, with the length passed as `static_cast<int>(size)`. Beyond `INT_MAX` bytes that cast no longer gives the real length. On the encrypt side, the tag is then written at `body + plaintext.size()`, which assumes every plaintext byte went through the update. With a bad length that assumption fails: part of the body is never written by the cipher and is not authenticated. On the decrypt side, `plain` is resized to `len + final_len`, so a wrong `len` silently shortens the output.

One option is to refuse inputs over `INT_MAX`. That turns a correctness bug into a hard size limit on backups, which is not acceptable. The EVP interface still counts in `int`, so I keep the existing API and feed it the data in pieces. I'll add a small helper, `gcm_update`, that takes a direction flag, the input view and the output pointer. It walks the input in 1 GiB pieces (`1 << 30`), which sits well under the `int` limit. GCM is a stream mode, so splitting at any byte offset gives the same ciphertext and tag as one call would. The piece size does not need to match the block size. One helper for both directions keeps the loop in one place rather than two near-copies.

For each piece I'll require the call to return 1 and `len` to equal the piece size. Because GCM produces exactly as many bytes as it consumes, any mismatch is a failure rather than something to carry forward. That lets me advance `out` by the known amount. The old per-call `len` variables can go.

The finals change to match. Output length now always equals input length, so `EVP_EncryptFinal_ex` and `EVP_DecryptFinal_ex` write at the end of the buffer, and I'll require `final_len` to be zero. In `open_gcm`, the resize after the final step becomes unnecessary: `plain` was allocated at `ciphertext.size()` and is filled exactly. A nonzero `final_len` on decrypt is treated like a tag mismatch, so the plaintext buffer is still cleansed before returning.

Edge cases to check:
- **Empty input.** The loop does not run, so no update call happens at all. GCM should still produce and verify a tag from the final step, but I want a test with empty plaintext to confirm nothing changed there.
- **Exact multiples of the piece size.** The loop must end cleanly with `in` empty.
- **Inputs just over `INT_MAX`.** These are the real target.

The unchanged init and tag-control calls still pass `nonce.size()` and `kTagSize` as `int`. Those values are small, so that is fine.

Tests should pin round-trip equality for small and empty inputs, and that a flipped byte in the ciphertext or tag fails with "authentication tag mismatch". A round trip above 2 GiB, plus tampering with a byte past that point, is the case that actually exercises the fix. It is memory-heavy, though, so it probably belongs in a slower or opt-in test. Alongside this, the archive reader is being tightened to accept exactly one gzip layer over each tar stream, and that comes with its own restore tests.